The command-line tool tavirene-batch has an empty process subsystem today: it registers no commands, so a co-word analysis can only be run, compiled into periods, or inspected from the GUI. I want three batch commands. "process" runs an analysis of a project's corpus on one index field. "compile" combines several analysed indexations into a period data set. "results" lists each cluster's number, centrality, density, quadrant, document count and terms. This makes analyses scriptable and repeatable without the interface. Errors such as a missing project, corpus or clusters file must be reported clearly with a non-zero exit.

The process-commands function in the CLI takes the command table and does nothing with it; it just marks the parameter unused. The analysis logic is elsewhere: a run driver (runProcess with a request, progress, messages and a figures struct), compilePeriods taking a TProjet and indexation names, and probably a cluster summary reader. So the work here is mainly argument handling and output. I'll add a process command, a compile command and a results command, each with a usage string in the table.

All three commands first resolve a project by name. That needs the user folder to exist; if it doesn't, the error should point at "tavirene-batch init". Then findProject must succeed, and I call setCurrentProject so downstream code sees the right project. I'll factor this into one helper that returns an optional. Callers return 2 when it is empty, since the helper has already printed the message. The lower layers can throw SqliteError or std exceptions. Rather than repeat try/catch three times, I'll wrap each body in a small template that turns either into cliFail with the message.

For process, the corpus argument is taken as given when it is absolute or exists relative to the working directory. Otherwise it resolves against the project's folderCorpusXML. I check existence before starting so a typo fails fast. The field may be typed as "index_F" to match the usage, so I strip a leading "index_" to get the bare name the request expects. The mode maps auto, semi and expert onto ProcessMode, and anything else is rejected.

The sliders are the subtle part. The GUI keeps them under the "Process" section of the ini file, so without an option I read the stored value. A missing value reads as 0, which is below the slider's minimum, so I raise it to the minimum. An explicit option must parse as an integer within the slider's bounds: 1–100 for minoc and mincooc, 3–15 for mindesc, 3–20 for maxdesc. Otherwise the command fails with one message giving all the ranges. I leave stored values only clamped from below; they are presumably within range already. The matrix flag is a boolean option declared to CliArgs.

The output should be tab-separated and easy to parse. Process prints the indexation name, documents, descriptors, pairs, clusters and noisy documents, then one time line per stage with three decimals. A non-zero run code becomes exit 1 with the code in the message. Compile needs the project plus at least one indexation. If compilePeriods reports failure, it has already issued its own message, so I return 1 without printing another. On success I print the dynamics and data-set file paths from dataSetFiles. Results prints one line per cluster with its terms joined by "; ". If no summaries exist for that indexation it returns 1 with a "no clusters file" message.

Tests should cover several things. Bad usage gives an error before any project lookup, and an unknown project or missing user folder exits with 2. Relative and bare corpus names resolve correctly, and the index_ prefix is stripped. Slider bounds are checked, with 0 and 101 for minoc rejected and the ini fallback raised to the minimum. Finally, process, then compile over two indexations, then results on a small fixture corpus should produce well-formed tab-separated output.